The benchmark sources don't follow the project's formatting style. Some function definitions put the opening brace on its own line, and some long statements run past the column limit. Bring this file in line with the shared style so the formatter no longer flags it and future diffs stay free of whitespace noise.

In this benchmark, renderShortLoops opens its body with the brace on a separate line. That is the Allman style, which several other benchmark helpers also use, while the shared style puts the brace on the signature line. The counter assignment for "output-s/CPU-s" is a single long line, and it probably exceeds the column limit the formatter enforces. The only issue is that this file's layout does not match the current formatter configuration. Nothing about how it behaves is wrong: the sink setup, the outputSeconds computation, the kIsRate counter and mvUninitialize all stay exactly as they are.

I'll apply the formatter's output rather than hand-tune the layout. That means the brace moves onto the signature, and the counter assignment breaks after the equals sign with the constructor call indented beneath it. The sibling benchmark files and the shared helper header need the same pass so the whole suite is consistent. No test is needed beyond confirming the benchmarks still build and a format check reports no diffs.